Converting camera JPEGs gets several things wrong. When metadata is not kept, a picture shot sideways loses its EXIF orientation tag, but its pixels are not turned to match, so it probably shows up rotated or mirrored. The size limit is applied to the stored shape rather than the shape the viewer sees. CMYK and YCCK print files should come through untouched. Grey scans should stay grey. An embedded colour profile should travel with the picture even when metadata is dropped, and a multi-picture index pointing at pictures that are no longer there should not be copied. The work tests need to pin all of this down.

The writer's contract changes. Until now, the metadata token covered every APPn and COM segment except JFIF and Adobe, and these were copied in their original order. It now also drops the APP2/MPF index and carries a colour profile as a separate thing. The profile is kept only when its colour space fits the new stream: GRAY for one component, RGB for three. The first EXIF segment goes straight after SOI. CMYK and YCCK sources are reported as four raw channels. The job in this test file is to check that the conversion run as a whole uses these rules correctly. The existing metadata tests in this file only check that the serial string disappears, which says nothing about orientation or colour.

For orientation I need sources whose right answer is known. I build one "shown" picture with the photo-like fixture. Its bytes are swapped so each pixel reads red first, which is how the decoder returns it. Then, for each of the eight EXIF orientations, I work out where the camera would have stored each displayed pixel. For orientations 5 to 8 the stored width and height swap. Writing that mapping from the tag's definition, rather than copying the code under test, keeps the test independent. Each stored picture is encoded at quality 98 with an EXIF APP1 carrying the tag.

With keepExif off, every converted file must have no EXIF segment. It must decode to exactly 320 by 200, the shown size, and its pixels must match the shown picture within a mean difference of 6.0. That margin allows for JPEG loss, while a wrong rotation or mirror would be far off. With metadata kept, the opposite holds. The pixels stay as stored, in the stored shape, and the output still says orientation 6 when read back through ExifOrientation::FromJpegFile. I think turning the pixels while keeping the tag would be worse, because viewers would then apply the turn twice.

Next, the ordering with the size limit. I use a source stored 2400 by 600 under orientation 6, which is shown as 600 by 2400, with a 1 mpix limit. The turn has to happen before the shape is judged. So the output should be 500 by 2000, an ordinary tall picture, and not something treated as a panorama because of its stored shape.

Print files need a test across both keep settings. One is a plain CMYK JPEG. The other is a YCCK one with a CMYK profile split into chunks. Both should be marked not converted, raise no error dialog, and arrive byte for byte identical. For the grey scan, I take one channel of a 1200 by 1000 photo and encode it with a single GRAY profile segment. Under every combination of keep or drop and no limit or a 1 mpix limit, the output must have one frame component, carry the same profile, and be 1200 wide or 1095 wide when reduced.

Last, a colour photo with EXIF, an RGB profile large enough to need two chunks, and an MPF index. The profile must come back whole whether metadata is kept or not. EXIF is present exactly when kept, and in that case it sits right after SOI. MPF is never present. New includes for ExifOrientation.h and JpegFixtures.h are needed. The fixture helpers used here (Encode, Segment, ExifPayload, ProfileSegments, PictureIndexSegment, Decode, CarriedProfile, FrameComponents) still need a check that each one does what these tests assume.